The note-writing and note-reading helpers treat every document as if it were in C major. Once a measure carries a key signature, the note records count steps from the key's root and alter each letter relative to the key. That means a name like "F#4" written into a D major measure produces the wrong record, and reading the layer back names the wrong pitch. I want pitch names to mean the same sounding note in any key when building layers, building chords and describing layers, measure by measure, across a multi-measure text.

Today `LayerBuilder::Notes` calls `ParseMusic(music)` with nothing but the text. `LayerBuilder::Chord` calls `PitchFromName(name)`, and `DescribeLayer` formats with `FormatMusic(...)` alone, so all three go through the C major mapping. The notation side is gaining a key value parameter on `PitchFromName`, `PitchName` and `FormatEntry`, and a per-measure key callback on `ParseMusic` and `FormatMusic`. All of these default to C major. The builder code compiles unchanged but silently keeps the wrong answer. So this file has to supply the key, and it is the one place that knows the document.

I'll add a small helper, `KeyOf(document, measure)`, that returns `ReadMeasureKeyValue(document, measure)` or 0 when the measure has no record, so a document without a key signature behaves as before. A multi-measure text advances measures as it goes (`NextMeasure` after the first). The key therefore can't be taken once up front. Instead I pass a lambda mapping the text's measure index to `measure_ + m`. `DescribeLayer` does the same from `measureFrom`. `Chord` works within one measure, so it takes the key of `measure_` directly. Resolving keys lazily through the callback, rather than precomputing a vector, also keeps the callback signature the notation code already expects. I'm assuming `ReadMeasureKeyValue` returns an optional key value as its use here implies; that still needs a look.

Tests should check that building notes in a D major or minor measure stores records relative to the key. They should also check that a text spanning a key change picks up the new key in the later measure, that `Chord` respects the key, and that `DescribeLayer` round-trips names like "F#4" in D major. A measure with no measure record should still read as C major.